The proxy's client handler and its control handler both open by reading the request head and deciding what to do when it is too large or the read fails. Today each one carries its own copy of that logic: a 431 "Request Header Fields Too Large" reply for an oversized head, and a silent close for a failed read. The two copies can drift apart, so one endpoint could end up answering differently from the other. I want a single place that defines how both endpoints treat a bad head. Behaviour on the wire should stay exactly as it is now.

Right now `handle_client` and `handle_control` each call `read_head`, check for `HeadStatus::TooLarge` and reply 431, return quietly on `HeadStatus::ReadFailed`, and then go on to work with `head.bytes`. The six lines are the same in both places apart from the socket's name. The problem is not a bug today. It is that the rule for refusing a head is written twice, so the next change to it (a different status, a log line, another refusal case) could reach only one endpoint.

I'll pull the shared part into a small coroutine that reads the head, sends the 431 when it is too large, and hands back `std::optional<std::string>`: the bytes on success, nothing when there is no usable head. Each caller then needs only `if (!head) co_return;`. I considered returning the `Head` itself and letting callers check status, but then the checking stays duplicated, which defeats the point. An optional says exactly "carry on or stop", and stopping already covers both the refused case and the failed-read case, since the reply is sent inside the helper. The return is `std::move(head.bytes)`, so no copy is made.

In the callers, every use of `head.bytes` becomes `*head`. That covers `parse_request_line(*head)`, `parse_control_head(*head)`, the `std::move(*head)` handed to `forward_request`, and the `std::string().swap(*head)` that frees the buffer before a tunnel starts relaying. That swap still releases the string's storage, because it acts on the string held inside the optional. The optional stays engaged but empty, and nothing reads it afterwards. After the move into `forward_request` the caller returns right away, as before. The helper goes above `ClientShared` so both handlers can see it, and it depends only on `read_head` and `reply`, which are already defined earlier.

Tests should pin down that behaviour is unchanged on both listeners. An oversized head gets a 431 with the same reason text and then the connection closes. A connection that drops mid-head gets no reply. A well-formed head still reaches the 400/405 checks and forwarding or the CONNECT tunnel as before. Running the oversize case against the control port as well as the proxy port is what actually checks that the shared path is used in both places.